Tag names are upper-cased in place by a routine that reads and rewrites eight bytes at a time. It quietly depends on spare bytes after the name in the buffer and on a little-endian machine. We want the same upper-casing without either requirement, so the name buffers carry no hidden size contract.

Today `registerName` and `closeByName` call `toUpperAsciiInRoom` on the name buffer. That routine steps `i` by 8 and copies a full 64-bit word in with `memcpy`. It finds the a–z bytes with carry-free mask arithmetic and clears the letters past `length` in the last word. It then copies the whole word back, so up to seven bytes past the name are read and written even though their values stay the same. This is only correct if the buffer has that slack. `registerName` has a comment saying sixteen bytes of room exist, but `closeByName` just uses `run.scratch.nameBuffer`, and I would have to check that the guarantee holds there. The routine also needs a `static_assert` on little-endian order. For short tag names, that fragility costs more than the speed is worth.

I could keep it and document the room requirement. But `toUpperAscii` already does the same mapping byte by byte and allows destination and source to be the same buffer. So I call it in place at both sites. Then I remove the function, its header declaration, the `<bit>` include and the randomized test that compared it with the byte loop. The upper-casing test for `toUpperAscii` stays. It should keep pinning that only a–z change and that bytes with the top bit set and the neighbours of the letter range (such as '`' and '{') pass through unchanged. A zero-length name must also work.